When a trigger handler registers another handler while a notification is being delivered, the new handler can be called within that same notification. The notification has already started, so that is surprising. It also means a handler can register more handlers and keep the loop running on its own. A handler registered mid-dispatch should start receiving notifications only from the next one.

NotifyHandlers walks MethodHandlers, then ProcHandlers, then WindowHandlers by index. For each step it takes StatusLock, checks `i` against the live `size()`, copies the record, and calls it after releasing the lock. Removal is deferred while InDispatch is set, so indices stay stable. Additions are not deferred, though. A handler appended by a callback lands past the current index and gets picked up as the loop reaches it. For methods this can happen in the same pass that registered it. For procs and windows, anything registered during an earlier phase is visited too.

The fix is to snapshot the three sizes once under StatusLock before any callback runs, and stop each loop at the snapshot. I keep the live `size()` check alongside it as a cheap guard against indexing past the end. Removal is deferred during dispatch, so that shouldn't happen, but it costs nothing to keep. Copying the vectors instead would bypass the Deleted flag checks that make self-unregistration work, so index bounds are the better choice.

A test should register a method handler from inside onNote on the first notification. It should assert the new handler isn't called during that notification and is called exactly once on the next. The existing self-unregister and close-from-handler tests should still pass unchanged.